In the generation progress window, long generated file names in the status list's first column get cut off. The columns keep their fixed widths, so the end of the name is lost, and that end holds the fund source and sub-function the user needs to tell files apart. Those parts should stay visible, and the full name should still be available.

Right now GenerationProgress fills m_lstStatus, a QTreeWidget, with one top-level item per row. addRow creates the item from the text and then sets its state picture. Column widths come from the Column list, like 440 for "Arquivo Gerado". The default item delegate elides overlong text on the right, so the trailing fund source and sub-function vanish. Widening or auto-resizing the columns would break the fixed layout. So I'm installing a StatusListDelegate on column 0 only, parented to the list. It elides a part near the start of the name and keeps the tail.

That alone would hide the start of the name, so addRow also sets the item's tooltip for column 0 to the full text. The other columns, like "Data", keep the default delegate. The delegate still has to draw the state icon and the selection highlight correctly. I also need to check whether any other code that changes a row's text should refresh the tooltip. A test should check that a name wider than 440 px keeps its ending visible, that a short name is drawn whole, and that the tooltip matches the full text.